The connection read and write calls do not handle a negative byte count. IpcRead, IpcWrite, ipc_fd_read and ipc_fd_write should each refuse one by returning -1 with errno set to EINVAL. Nothing should be read or written, the connection should not be treated as lost, and buffered read-ahead data should still be there for the next read. A caller's bad argument should not corrupt memory or cost the connection.

Right now nothing checks the sign of n. In IpcRead, if bytes are buffered, hand_out takes k as the smaller of read_count and n. A negative n wins that comparison, so memcpy receives size_t(k), which is a huge length. If nothing is buffered, IpcRead goes on to wait for a read-ahead with a count that makes no sense. IpcWrite's loop runs while sent < n, so a negative n skips it entirely, and whatever it returns is not a clear refusal. ipc_fd_read and ipc_fd_write return early only when n == 0. A negative count falls through into their retry loops. What happens there still needs a look, but the call is probably misreported, possibly as a lost connection.

I will add one small helper that sets errno to EINVAL and returns -1, and call it at the top of each entry point. Putting the check inside hand_out or the write loop would cover only some paths and leave the waiting code exposed. In the fd wrappers I keep the n == 0 early return first and put the refusal right after it. The refusal must not touch read_pos, read_count, or any flag that marks the connection lost. INT32_MIN is the extreme case and must be refused like any other negative value.

The header comment above the read and write declarations should state this contract. The test should buffer "hello" and read two bytes. It then calls each of the four functions with a negative count, including INT32_MIN for IpcWrite, and expects -1 and errno 22 every time. Finally it reads again through ipc_fd_read and expects the remaining "llo", which shows the connection is still intact and usable.